The tests that check whether a hung or spinning helper process gets ended at its limit are flaky on busy machines. They measure elapsed wall-clock time and fail when it goes past a tight upper bound, such as 5 s or a per-case bound plus 3 s. The limits being tested count the child's processor time, not wall time. On a loaded build host a child can use very little CPU while a lot of real time passes, so the tests fail even though the code is correct.

The tests should check what the limit actually governs: the processor time the children spent. A loose wall-clock bound should remain only to catch a real hang.

In the page-image test and the information-tool tests, the current code starts a QElapsedTimer and asserts a lower and an upper bound on elapsed time. The lower bound shows the limit was not cut short. The upper bound, for example under 5000 ms for page images, or c.belowMs + 3000 in the table of "answers late", "spins" and "waits for good", is meant to show the child was ended at its budget rather than at some larger ceiling. But these limits are measured in processor time. When the machine is busy, the same CPU budget takes longer in wall time. The upper bound is therefore checking the scheduler, not our code.

My plan is to read the CPU time of reaped children through ReapedChildrenCpuMs() before the call and again after it, and to assert on the difference. The process tests and the media tests use the same approach, so all the suites stay consistent.

I considered simply raising the wall-clock ceilings. That would hide the flakiness, but it would also lose the thing the test exists to catch: a child that runs to its ceiling instead of its budget. A CPU bound keeps that check no matter how slow the host is.

I keep each lower wall-clock bound as it is, because a lower bound cannot be made flaky by a slow machine. I also keep an upper wall-clock bound, but a generous one: 25000 ms for the page-image and read-ahead tests, and 20000 ms for the per-case loop. That way a true hang still fails instead of stalling the suite. With belowMs gone, the Case struct holds atLeastMs as its only time bound.

The CPU bounds follow from the budgets involved:
- For page images, PdfPageImageLimitMs is 700, so I allow under 2000 ms.
- For the information-tool cases, I allow under 1500 ms. Sleeping cases spend almost nothing, and the "spins" case should be stopped near its idle budget rather than its ceiling.
- For the read-ahead test, which has one spinning run, I allow under 4000 ms.

There is one edge case to keep in mind. ReapedChildrenCpuMs presumably counts only children that have been waited for. So the assertions must come after the call returns, once every child has been reaped. Taking the baseline right before the call keeps earlier tests and fixture setup out of the count.